Two of our benchmark programs, the Lettra against std::string comparison and the 16-bit matrix display one, each keep their own copy of a console reporter that records CPU times and prints a ratio summary after the table. The copies have already drifted. The matrix one skips runs that failed and converts every time to seconds. The Lettra one does neither, so a failed run or a benchmark with a different time unit can skew its ratios. I want both programs to collect times the same way, so each summary can be trusted, while keeping the table and ratio output they print today.

In the Lettra file, CRatioReporter derives from ConsoleReporter. Its ReportRuns prints the usual table and then stores GetAdjustedCPUTime for every run in a std::map keyed by benchmark name, failed runs included, in whatever unit the run reports. PrintRatios then divides each Lettra time by the std::string time for Copy, Append, Find and Format. It skips a pair when either name is missing or the std::string time is not above zero. main repeats the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, PrintRatios and Shutdown sequence. The matrix benchmark has nearly the same class and main, but it filters on error_occurred and divides by GetTimeUnitMultiplier. That difference is the drift I want gone.

The only part that really differs between the two programs is the summary itself. So I am moving the reporter and the run sequence into a shared header, CpuTimeReporter.h. It holds a CCpuTimeReporter that always skips failed runs and stores seconds, a BenchTimes alias for the name-to-seconds map, and RunBenchmarksWithSummary, which takes argc, argv and a plain function pointer to the summary. Each program keeps a free function, PrintRatiosToStdString here, that reads the map. I prefer this to leaving a reporter subclass per program with a virtual hook: the summary needs nothing but the finished times, and a function pointer keeps the benchmark files small. With the reporter gone, the <map> include can go from this file as well.

The Lettra ratios stay the same as long as both benchmarks in a pair use one time unit, which I should still check, because converting to seconds cancels out in the division. A failed run now leaves its name out of the map, so its pair is skipped rather than divided with a bad time. The existing guard handles that with no change. To test, I would run the program and confirm that the table and the four ratio lines still appear. I would also make one run fail and confirm that its pair no longer prints a ratio.